Today, undoing a layer resize or distortion that was applied to the current layer itself, and not to a new layer, can need new memory or fail when memory is short. That step's undo should restore the old pixels and mask without allocating. Applying the transformation also should not leave a half-changed layer when memory runs out.

Right now the callers call Layer->ValidateTransform(true) and then KeepTransformNewLayer. That second call does nothing unless FlagTransformNewLayer is set. When it is set, it has the current TUndoLayerItem retake the layer. ValidateTransform transforms FBitmap and FMask in place, and a scope guard moves Pos and clears the transformation even if applying fails. As a result, a transform on the current layer keeps nothing of the old blocks for its step, and a shortage partway through leaves the pixels half-changed. I will build the result on a separate TLayerItem, from copies of the pixels and of the transformation, and swap it in only once it is done. The old bitmap and mask come back out through reference parameters, and the function returns whether anything was replaced.

The header entry point is renamed ApplyLayerTransform and now does the validation itself, so the two callers each make a single call. With the flag set it still retakes. Otherwise, if blocks were replaced, it calls KeepInStep on the old ones. The one-argument ValidateTransform stays as a wrapper. A translate-only transformation replaces nothing, so nothing is kept. The short-undo test should drag the frame corner, confirm with Enter or the distortion dialog's Ok, and then undo and redo with no new block. A mask with its own transparent colour should survive the round trip.